The stdout/stderr forwarding loop in `main` uses a local counter named `open`, which collides with the standard `open` function. This can cause shadowing warnings or build errors on some toolchains. The code should build cleanly with identical forwarding behaviour.

In `main`, `poll` watches the read ends of the `out` and `err` pipes. `forward` copies data to `stdOut` or `stdErr`. When `forward` fails for a descriptor, the loop closes it, sets its `fds` entry to -1, and decrements a counter called `open`. The loop runs while that counter is above zero. The name `open` hides the POSIX `open` function. Where `open` is a function-like macro, which probably happens with some Windows-targeting headers, the declaration clashes or breaks outright.

I'll rename the counter to `openPipes`. The variable has one declaration and two uses, all inside `main`, so nothing outside needs to change. An `#undef open` or a pragma to silence the shadowing warning would leave a trap for anyone who later calls `open` here, so a plain rename is better. Behaviour stays the same: the loop still ends once both pipes have been closed. A test should build with shadow warnings treated as errors. It should also check that the program still exits after both child streams reach EOF.